Scanning a project harvests comments from every regular file it finds, including environment files and credential stores, and stores those comments. A link or second name that points at such a file slips through the same way. These files are not sources, and their contents should never end up in a record or in the store. Both a scan and a single-file extraction should leave them out. Separately, writing a comment back can wrongly treat the line's own trailing comment as text taken from a string, because extraction does not report where on the line each comment begins.

Today `Harvester::scan` calls `files_below`, which just collects every regular file that `base::walk_regular_files` reports, links to files included. It then runs `extract_file` on each path in parallel. The only filters are whether the file is ignored, has a language with expressions, and can be read. So an environment file whose name maps to a language with expressions is read, and its comments go into the results and, through the scan, into the store. Nothing in the walk knows what an environment file is.

I want the listing to become project-aware. I'll move the listing into its own unit, comments/project_sources.hpp. It returns a `ProjectSources` holding the source files in the walk's order, together with the environment files it recognised. `SourceFile` moves there with it, and `files_below` goes away. Filtering by path alone is not enough, though. A symlink or another name can reach the same file. Checking names before opening also leaves a gap between the check and the read. The sturdier test is on the file actually opened. So `extract_file` gains an optional `base::OpenedFileRefusal`, which is passed down to `with_source_text` and given the opened file's `struct stat`. The scan builds one that asks `sources.another_name(opened)`. It passes a null pointer when no environment file was found, so ordinary projects pay nothing. The parameter defaults to null, so existing callers of `extract_file` keep their behaviour.

Two other entry points need the same rule. The Python `extract_from_file` has no listing, so it asks a source scope directly whether the path, made absolute against the directory when relative, is an environment source. A subclass that overrides `extract_comments_from_file` currently walks natively and calls back under the GIL. It should instead take the project sources once, with the GIL released. It then loops over them on the calling thread, checking for signals, and skips any path the environment set holds. That object reads files itself, so it cannot be given the opened-file check.

The second part concerns `extract_line_spans`. It returns `CommentSpan`s with text only. `SourceEdit::taken_from_a_string` compares bodies and returns true on any match. The expressions find the first opening token on the line, even one inside a string, and take the rest of the line. A real trailing comment therefore also matches, and a legitimate write is refused. I'll return a small `LineComment` with the match's start and a trimmed view of the text, with empty bodies dropped. The caller can then accept a match at or after the line's own comment position and reject only matches that begin in code. A position is cheaper and clearer than re-lexing the line.

There are edge cases to keep in mind. An empty environment set must keep the refusal null. A relative path in `extract_from_file` must be joined to the directory before the check. Interrupt polling stays inside the line-extraction loop. Language-less files still return early, before the environment check matters. I'll also need to look at whether other callers of `extract_line_spans` depend on the old `CommentSpan` shape.

Tests should pin down several things. A scan over a tree with an environment file yields no record for it. A symlink to that file under an innocuous name is also refused, and an overriding subclass never receives it. `extract_from_file` on the environment file returns None. For the line logic, a line whose string literal contains a comment token followed by a real comment with the same body is not reported as taken from a string. The same text appearing only inside the string is reported.